The keyboard-focus widget tests and the accessibility widget tests each build their own copy of the same setup. Each has a helper that makes a mounted FAT test volume, and each has a fixture that opens the main window at 1100×720, waits for it to become active, and drains the executor and the event queue. The keyboard file also has its own key-press helper. Because of this, any change to how the window is brought up has to be made in several places, and the copies already differ. The wanted outcome is one shared active-main-window fixture and one shared volume builder that these tests use, with no change to what the tests check.

At the moment the keyboard test file has its own `volume(name, bsdName)` builder. It makes an 8 GB, mounted, FAT `ExternalVolume`. It also has a `KeyboardFixture` that owns an `AppModelHarness` and a `MainWindow`. That fixture fills `harness.volumes->current` with three cards (Card/sdb, Camera/sdc, Stick/sdd), resizes the window to 1100×720, shows and activates it, and waits with `qWaitForWindowActive`. Its `settle()` runs the executor until idle and then processes events twice. The `press()` method sends a key to the focus widget, falling back to the active window, then settles and returns the new focus widget. The accessibility file repeats almost all of this with two volumes. Its `press` is weaker: it has no fallback and returns nothing.

That repetition is the reason for this work. The window setup is the same in every widget test that drives the whole `MainWindow`, so I am moving it into a shared `test::ActiveMainWindow` fixture under a new `ActiveMainWindow.h`. The fixture takes the initial volume list and exposes `harness`, `window`, `model()`, `settle()` and the richer `press()`. Volumes come from a shared `test::mountedCard(name, bsdName)`. I could have kept each file's fixture and only shared the volume builder, but that would leave the two versions of `press` and `settle` to keep drifting apart. Deriving from the shared fixture lets each test file keep only what is specific to it. For `KeyboardFixture` that is `pane()`, `withHits()` and `selectedRows()`. For `Fixture` it is nothing beyond the volume list.

The header has to pull in what the fixture needs, which is the harness, the widget testing helpers and `MainWindow`. That is why those three includes can come out of the keyboard file. I still need to check that nothing else in that file used them directly, though `MainWindow` is reached only through `window` here. The program-level test keeps its own `volume()` with a `mounted` flag and a 1 GiB size, so it goes through a more general `test::fatVolume(name, bsdName, size, mounted)`. That suggests `mountedCard` should probably be `fatVolume` with 8 GB and mounted set to true, so that it matches the old builder exactly. One place in the keyboard test calls `volume(...)` to pick Card/sdb before checking Scan's tab order. It has to use `mountedCard` too, so the chosen volume stays equal to the one on the strip.

Some edge cases follow from moving to a shared fixture. The shared `press` must keep the keyboard file's fallback to `activeWindow()` and its return of the focus widget, because the tab-chain asserts compare that return value. The accessibility tests ignore the return, so the richer version costs them nothing. The order of the volumes passed to the fixture must stay the same, because tab order and arrow-key moves across the strip depend on it. Alongside this I am also tidying the accessibility strip test, which records a list of events it never reads, and turning the menu Right-arrow walk into a table. Neither change alters what those tests assert.

No new test is needed, because the existing keyboard, accessibility, menu and program tests are the check. They should pass unchanged. In particular, the Tab and Shift+Tab chain, the unchanged selection, Scan's place before the strip, and the arrow-key focus events on the tiles should all still hold.